The tile source tab of the options dialog can't be used with some servers and networks. There is no way to send requests through a proxy other than the one the environment sets, and there is no way to ask for tiles again once the stored copy is old. The URL template help lists only {t}, {q}, {z}, {x}, {y}, {-y}, {s} and {switch:a,b,c}, so WMS-style servers that want a bounding box, and servers that number zoom from one lower, can't be described. Add the two missing settings to the tab, stored in the options file, and list the extra placeholders in the help.

Today the tile source page of TfrmOpt has seven fields: TileUrlEdit, SubdomainsEdit, UserAgentEdit, RefererEdit, ThreadsSpin, RateSpin and RetriesSpin. Each has a label on the grid form, and the three numeric spins are set to the C locale. OK writes the matching keys into the [Main] section, after the first tab's keys, and leaves other lines and other sections as they were. ProblemOf rejects control characters in the four text fields. SameTileSource compares all seven values.

Two things are missing from this tab: a proxy and a refresh age. I add ProxyEdit as a QLineEdit. Its placeholder text says that an empty field falls back to the environment's http_proxy, https_proxy and no_proxy, so an empty value keeps today's behaviour. I add RefreshSpin as a QSpinBox with the range 0 to TileSource::kMostRefreshDays, where 0 means never refresh. The tests expect a maximum of 36500. The keys are `proxy` and `refreshdays`. The two fields sit after RetriesSpin in the form, which also puts them after it in tab order, before TestButton. Keeping one form with one label per field fits the existing test that every field is named by its label. A separate network group would break that pattern for no gain.

The proxy goes into ProblemOf's control-character check like the other text fields, because a stray newline would corrupt the ini line. SameTileSource has to compare proxy and refreshDays too, or a change in either field would look like no change. RefreshSpin joins the C-locale loop so its digits stay plain. The proxy value should be trimmed before it is stored; the test sets " socks5h://127.0.0.1:1080 " and expects it stored without the spaces. The downloader side probably has to honour both settings, which needs a look in the tile source job. That code is also where the new placeholders {z-1}, {bbox} and {bbox4326} are expanded. The job tests fetch through them and expect the same tiles as the plain forms. The help label only needs to list them.

Edge cases: a file with neither key must open with an empty proxy and 0 days. A file that has both must show them. Writing must not disturb [Other]'s keys that share a name. The proxy scheme is free text, so socks5h and http both have to pass through unchanged.

The dialog tests pin this down. The stored-values fixture gains proxy and refreshdays lines, and the test expects both to appear in the fields. The defaults test expects an empty proxy, 0 days and a maximum of 36500. The labelled-field set grows to nine. The placeholder loop checks {z-1}, {bbox} and {bbox4326} alongside the old ones. The tab walk becomes twelve steps, with ProxyEdit and RefreshSpin between RetriesSpin and TestButton. The OK test is renamed from "Seven" keys, since there are now nine. It sets a padded proxy and 30 days and expects the trimmed proxy and 30 to be read back.

The same round of work also renames the decoder include, because tiles may now be PNG or WebP. That only touches the Test button's decoding helper, not this test file.